The calibration reader spells out the Data Exchange layout by hand: the "/exchange" group, the dark and white series paths, and the attribute names exposure_time, gain, binning, roi and trigger_source. The same names must match exactly what the recorder writes, and today nothing ties the two together. A rename on one side would silently stop calibration files from loading. I want these names defined once and shared by every part of the project that reads or writes the format. Paths, attribute lookups and error message text must stay as they are now.

Right now the reader holds its own copies of the layout. `darkSeries` and `flatSeries` are the literals "/exchange/data_dark" and "/exchange/data_white". `exists` checks for the literal "/exchange" before checking the series path. The series parser asks for "exposure_time", "gain", "binning" and "roi" through `numbers` and `whole`, and `trigger` reads "trigger_source" both as a string and as a number. The same words also appear inside the `fault` messages, such as "has no valid exposure_time" and "has a trigger_source other than auto, software or external". So most names are written several times in this file, and probably again in the code that writes these files. That duplication is the real risk. A typo or a rename in one place would not break the build. It would only surface later as a missing attribute when a calibration file is opened.

I plan to pull the group, the dark and flat dataset names, and the five attribute names into a shared header that both sides include. I want them as preprocessor string-literal macros, not as `const char*` or `std::string_view` constants. The code needs literal concatenation in two places. The series paths become the group, then "/", then the dataset name. The error messages join a fixed phrase with the attribute name, as in " has no valid " followed by the exposure macro. Adjacent literals concatenate at compile time, so `darkSeries` and `flatSeries` stay plain `const char*` pointing at static strings, and the messages keep their exact wording. Typed constants would force runtime string building or leave the names duplicated inside the messages.

Some details need care. The group macro has to be an absolute path with no trailing slash. It feeds `H5Lexists` directly in `exists`, and joined with "/" and the dataset name it must come out as "/exchange/data_dark" and "/exchange/data_white". Every macro must expand to a bare string literal, with no parentheses, or the literal pasting will not compile. The `whole` calls for gain and roi pass the name only for diagnostics, so using the macro there is enough. I am also rewrapping the `Region` initialiser, which is just formatting. The string/number fallback in `trigger` and the `triggerNames` table stay as they are. The words "auto", "software" and "external" are values rather than layout names, and I am leaving them local.

The writing side still needs a look. Whatever code creates the exchange group and sets these attributes should include the same header, otherwise the shared definition only protects half the contract. I also need to confirm that the header's values match what existing files on disk already contain. Previously recorded calibration data must keep loading.

A test should round-trip a file. It should write dark and flat series with all five attributes, then read them back and check the exposure in microseconds, gain, binning, region and trigger mode. A second case should leave out or corrupt an attribute and check that the `fault` message text is exactly as before, e.g. the trigger_source complaint. That pins down both the paths and the unchanged message wording.